Selecting a shape on a layer that does not sit flush with the paper puts the mask in the wrong place: it lands shifted by the layer's offset. The points passed in are in the layer's own pixels, and the selection should cover exactly those pixels.

In TPaper::selectShape, the alpha channel is checked to be at least the layer's size and cleared. Then fill is called with ld->viewPos, and replaceMask receives the same ld->viewPos to place the mask on the paper. The offset is therefore applied twice: once when the shape is drawn into the channel, and again when the mask is placed. This only goes wrong for layers whose viewPos is non-zero, which is probably why it has gone unnoticed. The channel already holds the layer's pixels, so fill should draw at an origin of {0, 0}. replaceMask keeps ld->viewPos as the single place where the offset is applied. Removing the offset there instead is wrong, because the mask still has to be told where the layer sits.

The test gives layer 1 a viewPos of {3, 2} and selects the rect from {4, 4} to {8, 6} with matNew. It checks paper coverage at both inside corners, (1, 2) and (4, 3). It also checks the paper pixels just past the right, left and bottom edges, which pins down that the end point is excluded.